The condition (status) record in the LCF database reader exposes most of its fields under chunk-number names such as Setting2, Setting5, Setting22, Flags31, Flag41 and Settings61. Code that applies conditions in battle has to remember what each number means, or wrap the fields in small helpers. The comments say even less. The fields should carry names and comments that state their meaning: kind, restriction, release chances, affected parameters, sealed skills, messages and per-turn changes. That way battle logic and tests read clearly. Loaded values and defaults must not change.

TLcfStatusItem stores most chunks in a field named after its chunk number. Only Name, Color, Priority, Chances, HitRate and Messages have real names. The battler code shows the cost of this. It keeps ConditionKind and Restriction helpers that only return Setting2 and Setting5. HalvedOrDoubled reads Flags31 and Setting30 directly. The battler tests carry comments like "chunk 22 ends it anyway" to explain what a field does. The meanings are already settled by how the battle code uses them, so the names should say so.

I rename every chunk field to what it does. Setting2 becomes Kind, ending with the battle or lasting after it. Setting5 becomes Restriction: none, cannot act, attacks opponents or attacks allies. 21–23 become HoldTurns, ReleaseChance and DamageReleaseChance. 30–34 become ParamEffect and AffectedParams. 36–38 become SpecialEffects. 39 becomes BattlePose. 41–44 become the attack and spirit seal flags and levels. 45–46 become HpChangeKind and SpChangeKind. 61–68 become TurnAndStepChanges. The comment on ReleaseChance records the two behaviours the battler relies on: above 0 it also ends a lasting condition with the battle, and at 0 a cannot-act condition leaves its holder helpless. The notes on Clear and LoadFromStream about condition 1 are reworded from chunk numbers to field meanings. Keeping the chunk numbers and only adding comments would still leave callers writing Setting22, so I go with renaming. I keep the array shapes, sizes and order unchanged, so the loading code only changes names, not layout.

I also add a using declaration, TClearedWhole, naming the record itself. It is probably a marker the catalog base consults when clearing a record. I still need to check what the base expects of it.

The comments describe intended values, but the loader does not validate them. The hand-written test loads Kind 2 and ParamEffect 30, and those must still round-trip untouched. Every user of the old names has to change. In the battler, ConditionKind and Restriction can go, since callers read Kind and Restriction directly. HalvedOrDoubled and LowestIdRule need updating, and probably the seal, release and end-of-battle logic too. The record tests and battler tests follow the rename, and I should search the project for any other user. The tests should pin down the condition-1 defaults (Kind 1, Color 5, Priority 100, Restriction 1) against condition 2's (0, 6, 50, 0). They should also check that each chunk lands in its renamed field, and that condition 1 still drops the already-affected and each-turn messages.